Local variables and parameters in this scope test use camelCase names such as highByte, scopeRow and inBar. The rest of the code names locals in snake_case, and sibling loader and writer code is getting the same treatment, so this file reads inconsistently. These names should be brought into line with the snake_case convention without changing any test behaviour.

Three names here are local to the test file. The helper block_of takes a highByte parameter and shifts it into the high byte of each right-channel sample. Inside ScopeBarLengthsAndColours, scopeRow is a per-row boolean and inBar a per-pixel boolean that picks between the expected scope palette colour and the background. All three are locals, so I can rename them to high_byte, scope_row and in_bar without touching anything outside their scope. The logic stays exactly the same: rows 30 to 245 count as scope rows, the bar is bounded by c.firstX and c.lastX, and the palette index is 64 + 4 * k.

The case struct's fields c.highByte, c.firstX and c.lastX stay as they are. They are member names rather than locals, and the sibling files follow the same split, keeping fields like context.songLength and instrument.headerSize while renaming only locals and parameters. Renaming fields would spread further than this cleanup aims to. No new test is needed. The existing assertions, which compare every pixel in rows 29, 30, 137, 245 and 246, must keep passing unchanged, and that shows the rename left behaviour intact.